In the comparison set-up dialogs, each group box (run 1, run 2, measured data) sizes its own label column, so the edit fields in different boxes start at different horizontal positions. The dialog looks ragged. The edits should line up in one column across all the boxes.

Each box has its own grid: runGrid_[0], runGrid_[1] and measuredGrid_, with the labels in column 0. Every QGridLayout sizes column 0 from its own widest label, so a box with short labels puts its edits further left than a box with long ones. I could give the labels a fixed width, but that would break under other fonts or translations. It is better to measure. In showEvent, on the first non-spontaneous show (the same guard shown_ already uses), I look through every row of the three grids. Where column 0 holds a widget, I take its sizeHint width and keep the largest, then set that as the column's minimum width in all three grids.

Some cells may be empty, so I check for both an item and a widget. Measuring once is enough, because the labels do not change afterwards. The work needs std::max from algorithm. A screenshot of the dialog should show the edits of all three boxes starting at the same x position.